On the FS dialog, the number column of the station and user lists can clip its widest number, 128, when the display font is large, for example 14 pt. The numbers should show whole at every display size, and the entries column should still end inside the grid. Otherwise users cannot read list positions at larger fonts.

The station and user lists (vfgStation and vfgUser) probably size their first column for the default 9 pt font, so at 14 pt the three-digit 128 no longer fits. I want the number column width to follow the measured width of its widest number in whatever font the dialog carries. Widening column 0 alone is not enough, because the two columns together must not run past the view's width. That means column 1 probably has to give up the space column 0 gains, not just grow with it. The same clipping seems to affect other row-number columns, such as the alarm trend table and the popup, so I expect a shared way to measure fit rather than a fix in each grid.

The test builds the dialog at 9 and 14 pt, sets the instrument and activates it. It then checks every cell of column 0 in both lists through a shared support helper, CellsThatDoNotFit, and asserts that column 0 plus column 1 is no wider than the view. It also prints the failing cells, which helps diagnose any failure.